Video capture always encodes with fixed settings: H.264 at CRF 18 with x264's default speed, and VP9 at CRF 31. Users cannot trade file size against quality or capture speed. I want the capture command to accept an x264 speed preset and a quality (CRF) value. When these are not given, the defaults should suit fast capture. Settings that make no sense for the chosen output should be rejected up front with a clear message.

Today VideoPipe::Arguments hard-codes the encoder choices. For .webm it passes libvpx-vp9 with "-crf 31", "-b:v 0", row-mt and cpu-used 4. For the other containers it passes libx264 with "-crf 18" and no preset, so x264 runs at its own default, medium. At capture sizes, medium costs several times the encode time of veryfast for a file only somewhat smaller. Capture wants speed, so the default should be veryfast. I'll add a preset string and a crf int to VideoPipe::Settings. An empty preset falls back to a DefaultPreset constant, and a crf below 0 falls back to 18 or 31 by codec. That keeps the current quality when the user says nothing, and it avoids a separate "was it set" flag. I also need IsVp9Name as a public helper so the CLI can tell the codec from the output name, plus a public list of the valid presets.

The options have to flow through CaptureOptions and FrameSink::Settings into the pipe. Validation has three cases. Neither option applies to a folder of PNGs. A preset means nothing for VP9. The CRF ceiling differs: 51 for H.264 and 63 for VP9. CLI's Range can only cap at 63, so the per-codec bound goes in CheckTogether. Both options must also be excluded alongside verify. Tests should pin down that Arguments emits the default preset and CRF, that given values pass through, that the VP9 arguments carry no preset, and that each of the validation errors fires.